The registry's inline check for whether a power supply is the system battery (type "Battery" with a scope that is absent or "System") should live somewhere reusable. Other code needs the same rule, and keeping a private copy here risks the copies drifting apart.

In `LinuxRegistry::discover`, each entry under `class/power_supply` is read through a local `field` lambda. The lambda reads a leaf with `readText` capped at 64 bytes and cleans it with `cleanLabel`. The loop skips the entry unless the type is exactly "Battery" and the scope is either missing or "System". The rule is correct but stuck inside this loop. It is also the only reason this file includes `hwmon_naming.h`.

I'll move the rule into `isSystemBattery(sys, base)` in a power-supply header and include that header here instead. I'm keeping the `RootedDirectory` and base path as arguments, not passing pre-read strings, so callers don't each redo the reads. The new helper has to keep the same semantics. A missing scope still counts as system, any other scope such as "Device" is rejected, and the type check still uses cleaned text. A test should pin all of this down: a battery with no scope is accepted, "Device" scope and non-Battery types are rejected, and trailing whitespace or newlines in the sysfs files don't matter.